When an uploaded week names a day programme the project cannot hold, the weekday still loses its current day programme. Nothing tells the user, so the week quietly ends up with an empty day. Instead, that weekday should keep its existing assignment, and the upload's diff report should list the refused value. Calendar objects, triggers and logic outputs need the same handling.

In CWeek::ParseUploadLines, a weekday value that parses as a number goes straight to SetDay. SetDay calls RemoveOutLinksAtKey(day) first and only then probably looks up or creates the day programme. If that fails, the old link is already gone and nothing is reported. SetDay also drops and rebuilds the link when the number equals the one already linked. I want SetDay to return early when the number matches GetLinkedNumber(day), so re-applying the same value does nothing.

CCombineCondition, CLogicOut and CTrigger are being reordered so that the partner is resolved before any link is removed. They use a diff-file pointer to report failures. CWeek::SetDay has no diff-file parameter, so I'll do the check in ParseUploadLines, where diffFileName is available. That means un-ignoring the parameter. If the number is nonzero, a document exists and the find-or-make helper for day programmes returns nothing, I call ReportUntaken with the week kind, m_number and the day-programme kind plus the number, and skip SetDay. The helper may create a placeholder, which SetDay then finds again, so a double lookup is acceptable. A value of zero still clears the day. A value that does not parse, such as "OFF", still leaves the day untouched.

Tests should pin down three things. An unholdable number keeps the old link and produces one report entry. The same number leaves the week unchanged. Zero removes the link.